The setup-reading fuzz target only checks some of the setup. A failed read is never checked for leftover parameters, and the write/read-back round trip ignores parameters and the version. So bugs in handling those parts go unnoticed. The fuzzer should cover them too.

Right now LLVMFuzzerTestOneInput has two checks. When a read fails, it makes sure the message is printable and that every entry in setup.Fields is still empty. When a read succeeds, it renders and writes the setup, reads it back into a fresh TSetup, and compares Fields, Size, Grid, Depth, Smooth and Undefined. The setup now also carries Parameters and a Version, and neither check looks at them. A reader could leave half-parsed parameters behind after an error, or a writer could drop or alter the version, and the fuzzer would pass anyway.

I'll apply the same two rules to the new members. After a failed read, each entry in setup.Parameters must be falsy, with its own failure message so a crash report shows which part leaked. In the round trip, Parameters and Version must compare equal. That probably needs equality defined on their types, so I should check that. I'm keeping the field-by-field comparison rather than comparing whole setups, because the in-memory setup may hold state that is not written out.